The crash-recovery tests each build, start and shut down a whole program by hand. Every test repeats the same steps: create the program, start it, trigger menu actions by name, switch dialogs off and close the main window. Other program-level tests, such as the Protocol Wizard command tests, copy the same setup. It is verbose, easy to get wrong in teardown, and hides what each test is about. The recovery tests should use the common program-window test setup the other suites share. They must keep their behaviour: the redirected state folder, the timer copy, and the terminate-then-restart flow.

Right now RecoveryTest derives straight from the gtest base. It holds its own TestDir, a RecordingMessageService and RecordingFileDialogService with their scopes, and the saved XDG_STATE_HOME. Each test makes a local TProgram from default options and calls Start. It reaches menu commands through Main().Action("mniNew") or "mniSave". At the end it sets Env().ShowDialogs to false and closes the main window. NewExperiment and Save take the program as a parameter for that reason. The wizard command tests already keep a unique_ptr program with the same setup and teardown. I am moving both onto a shared test::ProgramWindowFixture. It probably owns dir, messages, dialogs and program, and offers main(), trigger(), newExperiment(), experiments(), start() and stop(). The helpers then lose their program parameter and call those members.

Ordering matters more than anything else here. TRecoveryStore::DefaultFolder follows XDG_STATE_HOME. So my SetUp must point it at dir.path("state") before the fixture's SetUp starts the program. Otherwise the first store would write into the real state folder. In TearDown I restore the variable only after the program is gone, and after a pass of DeferredDelete events, so that no late close writes or removes copies in the wrong place.

The terminate test is the awkward one. It used to run its first program in an inner scope so it was destroyed before the copies were counted. With the fixture owning the program, I call program->Terminate(), check that no messages appeared and that main() is hidden, then program.reset(). Only after that do I assert three copies. Then, with the Answers service in scope, start() brings up the second program. That is why TearDown only calls the fixture's TearDown when program is non-null. The test ends with stop(), and whether stop leaves a program behind still needs a look. The guard covers both cases. It also covers a test that resets and then fails an ASSERT before restarting. I could instead make the fixture's TearDown tolerate a null program itself. I keep the check local, because only this suite resets mid-test.

The first test keeps its bare newExperiment() before the modified one. The assertion "one copy, none for the blank experiment" depends on an untouched experiment being open and getting no copy. The closing lines that turned off dialogs and closed the window go away, since the fixture's teardown probably does the same. One catch: c was closed and deleted mid-test, so teardown should only meet the blank experiment.

In the restore check I fold protocol text and DocName into one QStringList comparison. A failure then shows both values for that experiment side by side. NeedsSave and ForceSaveAs stay as separate checks.

The tests should pin down the same things as before. The timer writes exactly one copy for the modified experiment and none for the blank one. Save and a deliberate close each remove it. Terminate asks nothing and hides the window. The next start asks three Restore/Discard questions, and the first names "Experiment 1". It restores two experiments with the expected text and names, both modified, and only the unnamed one forces Save As. Two copies remain until stop() and deferred deletes clear them. The wizard tests move to the same fixture, which shows it fits more than one suite.